When the tool runs from the command line, it does not create the phone list and the modem list from their templates if they are missing. The windowed start-up check does. The phone list report and the modem commands need these lists, so they fail on a fresh folder. A missing template should be reported, but it should not stop commands that use neither list.

Today CheckRequiredFiles first checks DEFAULT and Errors. It then calls ensureFromTemplate for "phonelst" from "Dphonelst" and for "modem" from "Dmodem", and after that checks each report in reportSet. Only the GUI start-up goes through that whole check. The command-line path in StartUp::runWithoutWindows takes the single-instance lock, repairs the default database and resets session state. It never makes the lists. Running the full check there would be too much, because a missing report definition would abort commands that have nothing to do with reports.

I'll move the two template steps into their own public member, ensureLists. It runs both steps joined with && and short-circuits, so modem is not tried once phonelst fails. CheckRequiredFiles calls it, and the GUI keeps the same order and the same result. runWithoutWindows calls it after repairDefaultDatabase and ignores the return value. ensureFromTemplate probably already tells the user about a missing template. A test should check that a headless start creates both lists from their templates. It should also check that a missing template still lets the run go on.